Choosing "Settings" today shows no settings window. The app only records that settings are open and brings itself to the front, so there is no way to change settings, and it stays marked as open for good. Choosing Settings should show a real settings window, on the same screen the app uses for its notices. The same window should come back each time it is asked for. The "settings open" state should match what is on screen. The window's list of open windows should let a user designate a window the same way the designate shortcut does.

At present `openSettings` sets `settingsWindowOpen_` to true and calls `activateIgnoringOtherApps`, and nothing else happens. Nothing ever sets the flag back to false, so `isSettingsWindowOpen` reports open from the first click until the process ends. The comment promises one window reused on every call, but no window exists. Anything that checks whether settings are open, probably the auto-hide triggers, is being told something false.

I will drop the boolean and have the delegate own a `SettingsView` and a `SettingsWindow`. Both are built lazily on the first `openSettings` and kept for the life of the process, and each later call shows that same window again. The window comes from a new `settingsWindows` factory on `Platform`, which keeps the delegate testable with a fake platform. `isSettingsWindowOpen` then asks `settingsWindow_->isVisible()`, guarded by a null check for the time before the first open. I prefer reading visibility over keeping the flag and trying to clear it on close: the window already knows its state, and a second copy would only drift again.

The view needs services from the delegate, so a `settingsViewServices()` helper builds them. One service is designating a window from the settings list. That goes through `designateFromSettings`, which should do what the designate shortcut does but leave an already-designated window untouched. Tests should cover these points. Before any open, the settings window reports closed. Two opens create only one window. The window appears on the screen chosen for notices. Closing it makes `isSettingsWindowOpen` false. Designating an already-designated window from the list changes nothing.